Records are now to be read and encoded on worker threads, but the archive store keeps one shared last-error message. A failure on a worker can overwrite the text the calling thread is about to print. Each thread should see only its own last error. Loops over many records should also stop allocating a fresh block for every record.

Today `g_last_error` is a single global array. `set_last_error` formats into it, and `last_error_text` hands out a pointer to it, so any worker that fails rewrites what another thread is reading. A mutex would not help, because the returned pointer stays live after the lock drops. Making the array `thread_local` gives each thread its own text with no locking, and the header comment has to say so. I'll let the new record path across files probably rely on the calling thread's message.

For reuse I want a small owned buffer of data plus capacity. It reallocates only when a request exceeds capacity, or when nothing has been allocated yet, so even size 0 yields a block. I free before allocating rather than calling `store_realloc`, since the contents need not survive and copying them is waste. `store_alloc` exits on out-of-memory, so a reserve never returns null. Releasing has to leave the buffer empty and reusable.

The encode test should walk sizes that grow and then shrink: 1, 511, 150000, 512, 65537, 65536. That proves that reused buffers still give byte-exact streams and flags.